Creating a nested folder path shared with the group can go wrong when another process makes one of the missing folders at the same moment. It should still succeed when the path ends up a folder, and only folders this process actually made should be shared with the group, never someone else's.

Today makePathWithGroup walks up from the cleaned absolute path, collects every missing ancestor, then calls makeFolderWithGroup on each in order. That repeats the walk in makeFolderPath but without its tolerance of EEXIST. If another process makes one of those folders between the existence check and the create, the whole call probably returns false, or it treats a folder it did not make as its own. makeFolderPath already handles that race and still reports true when the path is a folder at the end. What it lacks is a way to tell its caller which folders it made itself.

So I'll give makeFolderPath an optional callback that runs only for entries whose makeFolderEntry succeeded, never for EEXIST ones. makePathWithGroup then becomes one call with mode 0777 and a callback to shareWithFolderGroup. The default empty function keeps other callers unchanged. Tests should check three things: a deep missing path gets every new folder shared, an existing ancestor's mode and group are left alone, and a folder created concurrently yields true without being passed to the callback.